The help text for the asmfile line in kExpectFormat says COPY/SCOPY always writes alloc bytes: the original, then zeros. That is wrong when the recorded size exceeds alloc. The text should describe what the copy really produces, so readers of expect files are not misled.

kExpectFormat documents each record of the expect format. For asmfile it says alloc is the byte total of the file's extents and that it is also the length of the COPY (SCOPY when striped) output: the original, then zeros. That sentence equates output length with alloc. I believe the copy logic writes the original and then either cuts at the file's size or pads with zeros up to alloc, depending on which is larger. I should confirm that in the copy code before rewording. If so, the old wording is wrong whenever size differs from alloc, and the short case, size below alloc, needs describing too.

I am only correcting the help text. The copy behaviour and the definition of alloc stay the same, and so do the asmhole and asmcopy lines. Any test that compares the printed format text verbatim will need the new wording. It would be worth a test that pins down the copied length for size above alloc and for size below alloc, to keep the doc honest.